When the HTML cleaner renders a mail's HTML body, the contents of the mail's own `<title>` element show up as plain text on the gateway page. The tag is dropped, but its text stays. A title is the document's name, not part of the message, so readers see a stray line of text, often just the subject repeated, at the top of the body. The title's contents should disappear entirely. The browser's rules for where a title ends should be respected exactly, and style sheet handling should keep behaving as it does now.

Today `StartTag` treats "title" like any member of `kDropElements`: it returns true without emitting markup, and the scan continues at `tag.stop`. Everything up to the end tag is then scanned as ordinary content and emitted as text. The end tag goes through `EndTag` and is presumably discarded. So the title's text lands on the page. Only `style` gets special raw-text handling. Its branch searches with `FindNoCase` for the first "</style" followed by a blank, "/" or ">", treats an unterminated sheet as running to the end of input, and parses the end tag to find where scanning resumes.

A title is raw text for the browser in the same way, ending at the first matching end tag under the same rule. So the right move is to skip its contents with exactly that scan rather than invent a second one. I'll lift the loop out of the `style` branch into a member, `AfterRawText`. It takes the end-tag prefix and a start offset, returns where the scan goes on, and optionally reports through a pointer where the end tag begins. `style` needs that position to cut out the CSS for `StyleSheet`; the title case passes nullptr. The behaviour for `style` must not change: the same stop conditions, the same fallback to `in_.size()` when no end tag or no parsable tag is found, and the same `Put` sequence.

The title check goes before the `Among(tag.name, kDropElements)` test, and "title" comes out of that list, since the new branch now owns it. It sits after the existing filtering block so that block still applies first. I'm not making title a general kind of drop-with-contents element, because the other drop elements have different parsing rules. Elements like `textarea` or `xmp` would need their own analysis rather than being folded in blindly.

While editing the constants I'll turn the `Words` initializer_list constants into plain `constexpr std::string_view` arrays, and make `Among` a template over the array bound using `std::begin`/`std::end`. Keeping `constexpr` initializer_list objects at namespace scope is, as far as I can tell, fragile across compilers. Plain arrays avoid the question. The include changes from `<initializer_list>` to `<iterator>`. Every `Among` call site already passes one of these named constants, so the template should deduce cleanly. I still need a quick look for any call that passes a braced list inline.

Edge cases I want to get right. "</titlex" must not end the title; the loop skips past it and searches again. A title with no end tag swallows the rest of the input, which matches the browser. An end tag sitting at the very end of the input with nothing after it hits the `at + endTag.size() >= in_.size()` break and is taken as the close. Matching is case-insensitive, so "</TITLE >" counts. Markup inside the title, such as something that looks like a script tag, is never parsed as tags, because the browser doesn't parse it either.

Tests should pin down several things. A body with `<title>Subject</title><p>x</p>` yields only the paragraph. Tag-like text inside a title produces no output at all. "</titlex" doesn't end the title early. An unterminated title consumes everything after it. Mixed-case and blank-followed end tags close it. The existing `style` tests must pass unchanged. The markup audit helper from the test side can also check the cleaned output, so that fuzz runs cover the new path.